When a user chooses Reminder on a note and then closes the "Reminder Time" prompt with its window close button instead of picking a time, the note keeps showing the "reminder set" caption icon. This happens both on a fresh note and on a note that already had a reminder waiting. No time is stored and the reminder can never go off, yet the note looks armed, which misleads the user. The note should look like a plain note in that case: no waiting reminder icon, no running test. A test should drive the real prompt to prove it.

Right now `openReminder` clears `m_reminderWentOff` and always shows `CaptionStrip::Icon::Reminder1`, whatever the record holds. When the time prompt is dismissed without an answer, the Reminder field ends up empty and the test timer stays off, and the log still records DisplaySpecialNote. That part the existing test already checks. But the caption still claims a reminder is waiting. The icon choice ignores the state it is supposed to show. I'll decide the icon from the record itself. If `LocaleFormat::parseHhmmssAmPm` accepts the stored Reminder, show Reminder1. Otherwise show the plain Note icon. That ties the look to what will actually fire, so it also covers any other path that leaves the field empty or unparsable, not just this one prompt.

The current test queues a nullopt answer through `DialogSeam`. That skips the real dialog, so it never exercises a true window-close. I'll rewrite it as a data-driven test with two rows, a fresh note and a note whose reminder was first set to 15:30. The second row matters because the old icon is already on screen before the prompt opens, so a fix that merely avoids setting the icon would pass the fresh row and fail this one.

After setting up, the test calls `DialogSeam::disarm()` so the real prompt appears. A zero-delay single shot uses `RealDialogs::waitForDialog()` to find it, checks that its title is "Reminder Time", and closes it through its `windowHandle()`. The test then asserts that the close really happened, and keeps the empty-Reminder, idle-timer and log checks. Finally it requires that imgIcon is shown and that neither imgIconReminder(1) nor imgIconReminder(0) is.